A repeating task can end up completed without its next occurrence ever being created. This happens when an older release did the completion, or when the process was cut off partway through. Today nothing repairs it, so the routine silently disappears from the list. Running "todo done" again on such a task should create the missing next occurrence, once. It should leave the original completion time untouched and say what it did. A further "done" should report only that the task is already done.

Right now, completing a repeating task and generating its next occurrence are meant to go together. A row that is marked completed but has no successor stays stranded. Today, "todo done" on an already-completed task only prints "Already done: <id> <title>" and does nothing more, so the user cannot get the routine back. I want the "already done" branch to check whether the next occurrence exists. If it is missing, it should run the generation step again, as if completing, and print "Added the next occurrence <id>  <title>" after the "Already done" line. Generation is keyed by instanceId(templateId, date), so a second run probably finds the instance already there and adds nothing. That keeps the retry to once and keeps later calls quiet. This is better than rewriting the completion with a fresh timestamp. The recorded completedAt has to stay as it was, because re-completing would shift the date the next occurrence is based on.

The task_writes helpers (generateAfter, generateNext) and the task_sql statements look reusable from the repository on the worker connection, so the retry can share the normal completion path. I still need to look at how that path handles a task without a template id. A test should strand a daily task by setting is_completed and completed_at directly. It should check that the list is empty, that the second "done" gives exit 0, the two-line message and the 2025-03-06 occurrence, and that completedAt is unchanged. A third "done" should print only "Already done".